The phone's RTP stream hears packets from any sender, not just the caller. It may start sending audio before the caller has acknowledged the call. A hold offer (an unspecified address) overwrites where audio goes. The stream should hear only the caller's packets and count the rest in its figures. It should send audio only after the ACK, and keep the caller's prior address across a hold.

Right now `RtpMedia::Start` sets the remote straight from the offer's address and port with `sa_set_str`. A re-INVITE to 0.0.0.0 would therefore replace the caller's address rather than leave it alone. On the receive side, `OnPacket` ignores the source `sa`, so once the stream has started any packet reaching the port lands in the jitter buffer. Sending is gated only on the chosen direction, so nothing ties it to the ACK. I want the public surface to express three things. `ExpectFrom` says where the caller's packets may come from, and until it is first called nothing is taken. `Confirm` marks the ACK. A `dropped` count in `RtpFigures` records packets from other sources. The `Start` comment should state that an unspecified address keeps the earlier one. An unspecified address on the very first offer still fails, since there is nothing to keep.

The source matching goes in its own type behind `sip/rtp_source.h`, so it can be tested without sockets. The SIP line still needs a look: it has to call `ExpectFrom` with the source it decides on, probably allowing for callers behind address translation, and call `Confirm` when the ACK arrives. Tests should cover three cases. Packets from a foreign address or port are dropped and counted. Nothing is sent before `Confirm`. A hold to 0.0.0.0 or :: after a start keeps the earlier address.